In the 64-bit build, a first-argument switch on integers mixes up keys that share their low 32 bits. For example, 4294967296 dispatches to the clause for 0. Switch lookup must tell apart every integer key a value word can hold, so indexing picks the right clause.

Today, row_before and switch_lookup both pass their keys through key32, which truncates the uword to uint32_t. Kind is truncated the same way. On a 32-bit build that costs nothing. With wide cells, an integer value word keeps its full 64 bits, so 0 and 4294967296 collapse to the same key. Rows sort as if equal, and the binary search returns whichever row it meets first. The header comment on switch_entry also promises 32-bit unsigned comparison. I could widen key32 to uint64_t, but that helper has no purpose left. Comparing the uword fields directly keeps sorting and lookup on exactly the same ordering, and that match is the invariant the binary search depends on. So I drop key32 and compare a.key/b.key and a.kind/b.kind as they are.

Negative integers still sort as large unsigned values. That means the sort test's row meant to sit "above every key below 2^31" should become u(INT32_MIN), which lands above every non-negative key at either width. The header comment needs to say value words. A test under ORVEL_WIDE_CELLS should pin down three queries: 0 hits its clause, 4294967296 hits its own clause, and 8589934592, which matches neither, falls through.